When drift-free timing is on and a timer's count is one the routine cannot keep exact, the window gives no explanation. It should say so on the real-period line and in the reload tooltip. The line should offer the mode-2 hardware split if there is one, and otherwise give the range of counts that drift-free timing keeps. The tooltip should also say that Generate will write nothing. Without this, users get refused output and no reason for it.

Today the real-period line after a calculation shows either the period or, after a range error, the split hint from RangeHintLine. Nothing covers the drift-free case. Suppose a mode 0 or 1 count falls outside what the running add keeps: under kMinRunningAddCycles, or above MaxRunningAddCycles(mode). The model already marks this case as refused, but the text never tells the user. I want two pure string functions beside RangeHintLine, so they can be unit-tested without Qt, and thin QString wrappers on the Qt side.

The line prefers the exact mode-2 split when timing.hardwareSplit exists. Otherwise it gives the kept range for the mode. The note reuses the DriftFreeOutOfRange message text, so it matches what Generate reports, then adds the actual count. In the tooltip the note goes above the usual derivation tip. Tests should pin down the wording for both branches: 65536 in mode 1 gives 256us × 256, and 50 cycles gives 100~65024. They should also pin the mode-0 note with 8192 against 8128.